The ВЕЛТОР-ВХ7 vortex error curve is reshaped so that it passes exactly through err_base at the rounded printed Qпер. Because of that, the error shown at low flows differs from the manufacturer's tabulated 2.0·Qпор/Q + 0.5 formula. The curve should follow the tabulated formula as published.

VortexCurve currently passes VortexHyperbola through AnchoredAtTransition, using Qпор and Qпер. That forces the curve through 2.5 % at Qпор and 1.0 % at Qпер. The hand case in kCases shows the problem. The printed Qпер is 100, which is 4·25.1 = 100.4 rounded down. At Q = 30 the anchored curve therefore gives 2.1728972 instead of the tabulated 2.1733333. The model defines Qпер as 4·Qпор, so the tabulated curve already meets err_base there. The only mismatch comes from rounding the printed Qпер, and it stays below a printed digit. I'll have the vortex curve return the bare VortexHyperbola(rec.err_base). T20 still needs anchoring, because its curve starts at Qнаим.

In the hand case, the expected value at Q = 30 becomes 2.1733333. The printed "2,17" does not change. The inverse test checks ErrorAtFlow at Qпер against err_base to 1e-6. For kVortex it needs a tolerance of 5e-3, since the unanchored curve no longer lands exactly on err_base at the rounded Qпер.